The error box and the one-line failure reports each cut long SQL statements short in their own way. The rule for cutting a statement is the same in both: keep the first characters, never split a surrogate pair, and append " …". It should live in one place, so the two places cannot drift apart and other code can use it.

Today the error box's shownStatement keeps the statement whole when it fits within kShownStatementLength. Otherwise it cuts there, steps back one if the last kept unit is a high surrogate, and appends " \u2026". failureLine does the same thing inline with truncate, chop and " …". A separate oneLine also sits in the cli Terminal code, next to a private one in the report-lines code. I want a single shortened(text, chars) in the shell report-lines header, next to a public oneLine. Then shownStatement only calls it, and the cli copy goes away. Its callers would then include the report-lines header instead.

Edge cases stay as they are: text of exactly the limit is returned unchanged, and a high surrogate at the cut point is dropped rather than split. A test should pin down the limit boundary, a surrogate pair straddling the cut, and the " …" suffix in both the box and failureLine.